Limit and ripple line results can be stale. The sweep tests at its end, so when a pass stops part way, or new points arrive after the last test, the pass/fail sign, the fail marks and the remote limit/ripple queries report a verdict that no longer matches the displayed trace. Results should always reflect the points shown now.

Today TTestedLine only tests through Refresh, which runs Test or ClearResults depending on the trace's switch, and the sweep triggers that at its end. Nothing records which data the results were computed from. So an aborted sweep, or points that come in afterwards, leave results judged on old data, and both the painting code and the remote Limit/Ripple accessors read them as they are. I'll have each Test note the trace's DataVersion when it runs, plus a flag marking that it has run at least once. Then a lazy check can re-test only when the switch is on and the version has moved. That is cheaper than re-testing on every read and needs no hook in every path that adds points.

The check should do nothing when there is no link or the switch is off. A line that has never been tested must still run even if the version happens to be zero. Both TLimitLine::Test and TRippleLine::Test need to record this, and they should do it right after ClearResults, before any early return, so an empty limit line still counts as tested. Callers also need the check: the Limit and Ripple accessors, and PaintLayers for each measurement, before the grids draw the fail marks. A test should show that a partial pass followed by a read gets a fresh verdict, and that a second read with unchanged data does not test again.